Starting the order logger returns only the sending end of its journal channel, so a caller cannot see how much work the logger still has. I want the start result to carry more than the sender, with the sender still reachable as `tx`.

Today `start_order_logger` gives back an ok result whose value is the `Sender<JournalMessage>` itself, and the tests take it with `std::move(started).value()`. I am making the value a small struct. The sender lives in it as `tx`, and it has room for whatever the logger exposes beside it. That is probably a view of the pending backlog, built on the channel's new locked helpers. A plain queue-size call would be racy: an item could leave the queue between the count and its write and be counted nowhere. `inspect_queue` and `recv_taking`/`try_recv_taking` run the callback under the channel mutex, so an item is always either queued or counted as taken. Both helpers do nothing when the core is empty.

The two logger tests only need to pull the sender out through `.tx`. Their behaviour stays the same: a named thread that writes until stopped, and an unwritable folder that ends the thread while the caller goes on. Any other callers of `start_order_logger` still need a look for the same adjustment. A test should also check that a count taken through the new channel helpers never misses an item that is in passage.